At start-up the item check treats any file it cannot find as gone. When an item sits on a drive that is not attached, or the lookup is refused, the item is removed from the launch menu or disabled, even though nothing shows the file is really missing. Such items should stay as they are, with only a warning that they could not be checked. Long item titles should appear shortened in these messages. Whenever a row is disabled or removed, the list should show that change at once, before the message that names the item.

Today ValidateItems walks the rows from last to first and asks the environment `fileExists` for each resolved path. A false answer means the item is gone. With keepDeleted off the row is deleted and a "Removing item" warning follows. Otherwise the fingerprint cell is set to DisabledMark and a "Disabling item" warning follows. The trouble is that false covers every failed lookup. An unplugged drive or an access error produces the same answer as a file that was really deleted, so the item is lost for a reason nobody can confirm.

I am replacing the boolean with a three-way answer, `fileState`. Missing is reserved for the case where the file system actually says the file is not there. Unknown means the lookup proved nothing. For Unknown, the item keeps its row and I reuse the existing "Could not check … for security" wording, so it becomes the helper `warnNotChecked` shared with `checkFingerprint`. I could have kept `fileExists` and added a second query, but that doubles the lookups per row. It also splits one judgement across two calls that could disagree. Every implementation of the environment, test fakes included, has to move to the new call, and each probably needs a look. An Unknown row is also not fingerprinted, even with checkSafe on, because the lookup proved nothing about the file.

Titles go through `quotedInMessage` in one helper, `shownTitle`. The removal, disabling, tamper and not-checked messages then all quote the title in its shortened form. The missing-file text still lower-cases whatever it receives.

Each time a row is disabled or deleted I call the new `showRowChange` before the message box, so the list is redrawn first. After a deletion, the index passed is where the row was, and the rows below it have moved up; the flag says it was removed. Tests should cover several cases. An Unknown row must be left untouched and produce exactly one warning. A Missing row must be removed, or disabled when keepDeleted is on, and report the change before its warning. A fingerprint mismatch must report a disable before the security error. A long title must appear shortened in each message.